The test fake library answers every call instantly, and it has no steady clock. Because of that, tests cannot show how a time-limited wait for submitted moves behaves when each library call is slow. The fake needs a virtual steady clock, and it needs an adjustable per-call delay, so tests can show that a time-limited wait overshoots its deadline by no more than one poll round.

The waits are gaining a steady-microsecond clock alongside TickCount, and a limit can now be a duration as well as a round count. The fake library installs TickCount from nowMs, which only Pause advances. It has no SteadyMicroseconds, so the new wait cannot run against it. Dispatch just records the call and answers, so each call takes zero virtual time. On a zero-cost bus, counting rounds and reading a clock look the same. Nothing would show that a round limit stretches with call cost while a clock limit does not.

I'll set SteadyMicroseconds to nowMs times 1000, so it moves together with Pause and TickCount. In Dispatch I'll advance nowMs by callMs for every call, and callMs defaults to 0 so existing tests are unaffected. A handler then sees the time after that call's cost has been added, so a test has to subtract callMs to find when the call went out. The test should try several callMs values. It should check that the gap from start to giving up is at least the limit and at most the limit plus one round, where one round is the pause plus two calls per leg. It should also check that every leg still moving gets its alarm check.